Sink failures and caller lookup in the scrivo logging paths need fixing. When one sink throws, say because the disk is full, the logging method raises. The remaining sinks never get the message. The standard-logging handler also bypasses `handleError`. Separately, the caller lookup takes the interpreter lock on its own, which can hang inside a sub-interpreter. The lookup also treats any file named like `mylogging/__init__.py` as the standard `logging` package. A logging call should never fail just because output could not be written. Failures should still be reported, but without flooding standard error, and each record should be attributed to the right frame.

Right now `find_caller` wraps `locate` in `PyGILState_Ensure`/`Release`. In a sub-interpreter the GILState API knows only the main interpreter's thread state, so that call can deadlock. `is_logging_package` tests the code's file name with `strstr` for both "logging" and "__init__.py". Any package whose path contains those substrings gets skipped as if it were the standard library. `emit` runs every sink inside one `py::guard`. The first throw therefore abandons the rest of the loop and turns into -1 with a Python exception, so `log_text`, and through it the user's `info()` call, fails. In `log_text`, `colour_wrap` allocates outside any guard, and a `bad_alloc` there would escape into C.

I want `find_caller` to assume its caller already holds the lock and to take none itself. The decision about the lock moves up to the native table entry. From Python, `log_method` already holds the lock, so it should call the body directly; the `kEntries` indirection through the vtable becomes unnecessary. A native caller of the table entry may not hold the lock, so the entry asks `holds_interpreter_lock()` first and only then falls back to `PyGILState_Ensure`. That check is version dependent. From 3.13 I can use `PyThreadState_GetUnchecked`, and on 3.12 its private predecessor. Before 3.12 the current thread state belongs to whoever holds the lock, so I compare it with this thread's GILState state. If they differ, I treat the lock as held only when the two belong to different interpreters, which is the sub-interpreter case.

For the package test I resolve the directory of the imported `logging` package once at import, up to and including the last "/", and keep it in a global. A frame matches when its file name starts with that directory, checked with `PyUnicode_Tailmatch` in prefix mode. Matching the whole directory excludes look-alike user packages. If `__file__` is missing, not a string, or contains no "/", the global stays null and no frame counts as the package's. The module init code has to call `set_standard_logging_package`.

`emit` becomes `noexcept` and catches per sink. It keeps the first failing sink and its `exception_ptr` in a `SinkFailure` and carries on with the other sinks. What to do with the failure depends on the caller. `log_text` reports it through `PyErr_WriteUnraisable` with a context built from the class and method names, so it needs the new `cls` and `method` parameters. It then returns 0. `PyLogHandler.emit` instead mirrors the standard handlers: it makes the sink error the exception being handled and calls `handleError(record)`. Only an exception raised by `handleError` itself propagates. The two callers share one mapping of native exceptions, `set_sink_error`.

A full disk would otherwise produce one report per record, so reports are limited to at most once per second per sink. The bookkeeping is a map keyed by the sink pointer, holding a `weak_ptr` and a timestamp. A new sink that reuses a freed address shows up through `owner_before`, so its first failure is still reported. Expired entries are pruned on every insertion. The map is heap-allocated and never destroyed, probably so teardown order at exit cannot bite. Every caller holds the interpreter lock, so it needs no mutex. If the bookkeeping itself throws, I report anyway. The `colour_wrap` call also gets a guard.

Tests should cover several behaviours. A throwing sink placed before a working one must leave the working sink with the message, and the call must return None. Repeated failures within a second must reach `sys.unraisablehook` once, carrying the method name. On the handler path, `handleError` must be called with the record while the exception info shows the sink error. A user module named `mylogging/__init__.py` must be reported as the caller. Finally, logging from a sub-interpreter must not hang.